The thumbnail strip does not keep a stable set of frames. Refreshing the same view adds one more frame than it needs, and a later refresh that drops surplus frames removes it again. The strip should keep exactly the frames the view needs, so repeated refreshes stop creating and destroying frames.

In `ThumbnailStrip::refresh` I work out k: the number of frames whose left edge, j times the frame width, still lies within the strip. Growing and shrinking use different targets. The grow branch creates frames until there are k + 1. The `removeSurplus` branch trims down to `std::max(k, 1)`. So one refresh that grows leaves an extra frame, and the next refresh with `removeSurplus` set takes it away. Since the removal path has to care about a frame that may still be the source of a drag, this churn is worse than wasteful. The fix is to use one count, `needed = std::max(k, 1)`, as the limit in both branches. That keeps frame 0 even when k is zero, which matches what the shrink path already does.

I am making the shrink target the shared one, not the k + 1, because k already counts every left edge within the strip that has a path to show, so a frame beyond it would be wholly off the strip or have no path to show. The comment should say so. A test should refresh the same view twice, with `removeSurplus` both false and true, and check that the frame count stays at k, that no frame is created or destroyed, and that a single frame remains when nothing is left to show.